The parameter test case covers budgets where main counts just fit, but it never checks the smallest positive budget. A denormal budget should be treated as positive, so that nothing fits, even when the caller flushes denormals to zero. This boundary needs to be covered.

ParameterCase currently builds its word list from two kinds of budgets. For each level it records the aux count of the level-specific key at the budget where that count just fits. For each main count n it records the main primes of the default key at the budget where n just fits. The lower extreme is never exercised. A budget of std::numeric_limits<double>::denorm_min() is the least positive double. Under denormals-are-zero it can read as 0, so code comparing or dividing by it may treat it as zero rather than as a tiny positive value. That would be a different branch from the one intended.

After the per-n loop, and before returning the output, I set SetMaxLogPQ to denorm_min and push DefaultKeyMaxMain(native). The expected value is whatever "nothing fits" yields, probably zero. I also extend the comment above the function to mention this final entry. This adds one word to the output, so any recorded expectations or other implementations producing this case must grow by one word as well. Those still need a look. The new include of <limits> is required for denorm_min.